Tests across the SDK set up the current device by writing straight into the in-memory store. That skips whatever the library normally does when a device is adopted, such as persisting it. Fixtures can then drift from real behaviour, and a setup failure goes unreported. Every test should seed the device through one shared path that does the real work and whose failure the test can see.

Right now the login tests call state_->store().currentDevice.set(currentDevice{}) before checking that autoLogin answers REQUIRE_ACCOUNT, or that NOT_AUTHENTICATED leaves the session cleared. The same raw set appears in the contacts, sessions, sharing, connectors and fake-server fixtures and in the SetTestAccount helper. Only the sub-identity fixture follows the set with saveCurrentDevice(), so each fixture picks its own subset of the real adoption steps. The store sees a device that was never saved, and nothing tells the test if that setup went wrong.

I will add one testing helper, SeedCurrentDevice(state, device), in a shared support header. It returns something a test can check with EXPECT_TRUE, and every call site switches to it, including the one that called saveCurrentDevice by hand. I considered making all callers add saveCurrentDevice themselves, but that spreads the same sequence across many files again. Seeding an empty currentDevice{} still has to work, because the login and contacts tests use it to mean "no account". I chose EXPECT rather than ASSERT so the helper can also run in functions that return values. The existing expectations, such as REQUIRE_ACCOUNT with an empty journal, stay unchanged and pin the behaviour down.